Today the command-line tool can only put the new atlases into the game as loose files under res_mods. Users who prefer the game's own package format have to write the .wotmod themselves and copy it into mods/ by hand. Nothing undoes an install either. The tool should offer installing as a package into the game's mods folder, with a --package option on install. It should also offer an uninstall command that takes out what Ravelin put in and puts back what it replaced.

The headless runner knows one install path. For HeadlessCommand::Install, runJob calls installNewAtlases(context), and the "Installed into" report is built only for that command. The install module now takes an InstallWay, LooseFiles or Package. In package mode it writes the package into the working directory and copies it into the packages folder that paths.xml names. A tracked-install module records what was put in. I'm giving the runner two more commands to match: InstallPackage and Uninstall. The CLI front end maps --package on install to InstallPackage, so I'm not threading a flag through runHeadlessCommand. Install and InstallPackage share one case, and the command picks the way. Uninstall calls uninstallAtlases. Its exact signature in tracked_install.h still needs a look.

Some conditions that list Install must also accept InstallPackage. usesOriginals does, since the package is built from the same originals and version data that Install and Package need. The "Installed into" report also needs it. Whether savesOnFailure and gameUnchanged need the new commands is something I still have to check. Uninstall gets no report line for now. Tests should pin down three things. InstallPackage reports the mods/ directory, not res_mods. Install still reports the loose-file directory. Uninstall runs through the same settings-save and log-closing path as the other commands.